When a rescan ends with a read error and the user is told about it, the message box runs events while it is open. A call among those events can start the next rescan. That rescan's settings then get mixed into the ending of the first one. Its unopened-handling choice gets read, or its follow-up action gets run or dropped. Each rescan's ending should act only on the settings of that rescan.

OnRescanEnded already moves m_rescan into a local job first. But it reads m_unopened only after the job is joined, both to decide whether the failure counts as refused and whether to tell the user. It takes m_then only at the very end, by exchanging it with an empty value. In between, m_services.messages.Show may open a message box. While that box runs events, a queued call may start a new rescan. That probably overwrites m_unopened and m_then with the new rescan's values. The old ending then runs the new rescan's continuation with the old result. The new rescan loses its own continuation.

The fix is to take all per-rescan state at entry, together with the job. I copy m_unopened and exchange m_then right there, and use only the locals afterwards. Blocking event processing during the box is the other option, but it would change how the message box behaves. I still need to look at whatever starts a rescan to confirm it sets these members fresh. A test should start a new rescan from inside the message box. It should then check that the first ending's continuation gets the first result, and that the second rescan keeps its own mode and continuation.